The download window itself decides what each download event means. It handles work-begin, progress, done and error, marks the task, works out its percentage, and starts the next download unless Stop was pressed. Because that logic lives in the window, the command-line loop has to repeat it, and the chain rule can only be tested by driving a real window. I want the coordinator that owns the tasks to apply these events and keep a running count of finished and failed downloads. The window should only repaint rows, preview files, show errors and flip the buttons when the chain ends.

Right now `HandleMessage` switches on the message and hands it to one of four handlers: `WMDownloadWorkBegin`, `WMDownloadWork`, `WMDownloadDone` and `WMDownloadError`. Each handler looks the task up with `FDownloader->FindTask` and returns quietly if a new scan has freed it. It then writes `Size`, `State` or `Percent` straight onto the task and calls `RefreshTask`. The done and error handlers end with `StartNextTask`. That function asks `NextTask`, starts the next task with `StartTask` unless `Stopped()`, and, when there is no next task, hides `btnStop`, shows `btnDownload` and fires `OnChainIdle`. `WorkPercent` is a free function in this same file. So the state changes, the percentage rule and the chain rule all live in window code, next to the painting.

I mean to move everything that touches the task into the coordinator, as a single entry point that takes the posted message and the window handle. It returns a small record: the task (null if it is gone or the message is not a task event), whether the row needs a redraw, whether the task has ended, and whether no task follows it. The window keeps only what it shows. It calls `RefreshTask` on a redraw, previews on done when the finished row is the current one, calls `SetRowError` with the message text on error, and runs the button and `OnChainIdle` part, which I rename `ChainOver`, when the record says the chain is over. Another way would be for the coordinator to call back into the window through hooks. A plain return value keeps the coordinator free of any UI type and makes it easy to assert on in a test, so I prefer it. `WorkPercent` and its `<cmath>` include move alongside it and get declared in the coordinator's header.

The edge cases carry over. A task freed by a new scan yields no task, and the window returns early. A progress event with `Size <= 0` changes nothing and asks for no redraw. A progress event asks for a redraw only when the whole percentage differs from the stored one, which keeps the old "repaint only on a whole percent" behaviour. On error, the percentage drops to 0 only when no file exists. The old code checked with `fs::exists` and an error code; the coordinator will probably use a `FileExists` helper, and I still need to confirm that an empty file name gives the same answer. The rule for when the chain is over stays as before: it is over only when `NextTask` finds nothing.

One ordering detail changes. Before, the window refreshed and previewed first and only then started the next task. Now the coordinator starts the next task before the window repaints or previews. That looks harmless, since the preview only reads the finished file, but I want to keep it in mind.

The coordinator also gains done and failed counters, bumped on final events. It tracks the task started last, set in `StartTask`. `Clear` resets all three. The header comment describing who runs the chain must now say the window or the CLI loop hands events over. The CLI loop should probably switch to the same entry point, which still needs a look. The form's header loses the four handler declarations and `StartNextTask`.

The tests should pin down several things. For `WorkPercent`: ties round to even, results clamp to 100 when more bytes arrive than announced, a non-positive size gives 0, and counts beyond 32 bits work. A sequence of work-begin and progress events should produce the right size, percent, state and redraw flag at each step, with no task counted. Final events should mark and count the task and start the next one unless stopped, with a partial file keeping its percentage, and should report the chain over only after the last task.